When a plot grid cell edit on a photo series plot is undone, only the field's value comes back. The plot stays marked as changed by hand (BookUsed and photo label). Undo should return the plot exactly as it was before the edit, so photo series results stay correct.

Editing a plot cell that the photo override covers calls MarkPlotChangedByHand. That sets BookUsed to no and writes the photo label the caller chose. Undoing the edit restores the field but never restores these two columns, so the plot still looks changed by hand. The store has PlotPhotoLabel for reading the label, but nothing reads and writes the pair together, exactly as stored. I'll add a small pair of store functions. ReadPlotBookMark selects BookUsed and PhotoLabel by plot ID and returns nothing when there is no such row. WritePlotBookMark updates both columns with the raw Values.

I keep them as Values rather than converting them, so a NULL label or an odd BookUsed value round-trips unchanged. The session captures the mark only when PhotoOverrideApplies. It restores the mark inside one transaction with the field. A test should pin down that read then write leaves both columns equal and that a missing ID gives nullopt.